Statements written in the Jet dialect need to run against a server engine, not only SQLite. On such a server, Jet's LIKE goes through unchanged, so it matches case-sensitively. A literal pattern also gains a backslash escape that Jet never had, which means a search containing a backslash finds the wrong rows. Searches must ignore case there and treat every pattern character literally, with Jet's top/mod/concatenation translation still working, so users get the same results on either engine.

Today translateJet takes only the Jet text. It turns mod into %, & into ||, and TOP into a trailing LIMIT, and every other token is copied as it is. LIKE therefore stays LIKE. The SQLite dialect gets away with that because its LIKE already ignores ASCII case. An engine such as PostgreSQL needs ILIKE. Its literal patterns also treat backslash as an escape, which Jet patterns never do, so '%a\b%' would mean something different there. I'm adding a parameter to translateJet that gives the word to use for LIKE. An empty value keeps the current behaviour, so SQLite's translate passes {}. For the server, the LIKE keyword is swapped, and I watch for the next solid token. If that token is a single-quoted literal, I append ESCAPE '' after it. Pattern characters then stay literal.

The flag survives only across blanks and across the LIKE word itself. NOT LIKE works because NOT comes before LIKE. A pattern built from an expression, like m & '%', gets no ESCAPE: the token after ILIKE is m, so the flag drops and the later literal is untouched. Because literals are whole tokens, a quoted 'like ''x''' is not mistaken for the keyword. The tests should pin down each of these cases, plus top and mod on the postgres dialect, through postgresDialect().translate. The other dialect interface changes, including the connection settings and the schema words, come along with this work but don't affect this translation.